Panel mouse clicks work only in the Cessna 172. On the other aircraft panels, the twins and the CitationJet included, clicking radios, trim wheels, switches or engine levers does nothing. Even in the C172, clicks on the rudder and aileron trim wheels are ignored. Every aircraft type's panel should respond to clicks, including the jet's radios, which sit in different places than the shared layout assumes. On the twins, moving a right-engine control while the engines are synchronised should move the left one too. Shift with the numeric pad's plus and minus should also zoom the GPS window.

Today `PanelMouse::DispatchAircraft` switches on the aircraft type and calls `RunRegions` only for type 0, using `kC172Regions`. Every other type falls into an empty default, so its panel never reacts. Several region kinds are also tied to the C172. `SwitchRow` checks the C172 ignition frame and then uses `kC172SwitchRow`. `EngineLevers` always clicks `kC172EngineLevers`. `RadioGroup` takes only the area and a displacement and always picks a shared button table. `RudderTrim` and `AileronTrim` already exist in the enum, but `RunRegions` has no case for them. They drop to the default, where `RadioGroup` ignores them, so trim wheel clicks are lost even on the C172.

A second dispatch per aircraft would copy the region loop. I will make the dispatch table-driven instead: `kPanelClickTables`, indexed by type, with each entry holding a region array and a count. `DispatchAircraft` bounds-checks the type against 0..4, looks up the entry and calls `RunRegions`. The per-panel data then sits in the region header next to the C172's, and the loop stays the same. For that to work, the C172-only kinds must become generic. `SwitchRow` and `EngineLevers` give way to `Buttons`, where the region carries its own button table and count. The C172's ignition positions and switch row then become ordinary `Buttons` regions, which the header still has to supply.

The CitationJet uses the same radio buttons, but some stand elsewhere on its panel, so a shared table plus one displacement is not enough. I will change `RadioGroup` to take the whole region, with a `Group` overload that uses the region's own buttons when it has them and the shared table otherwise. The selection command (`Nav1`, `Comm2` and so on) still runs first. The NAV2 course knob needs splitting. The C172's knob acts only when `nav2ShowsAdf` is nonzero and otherwise lets the search go on, so it becomes `Nav2CourseKnobIfCard`, which falls through into a plain `Nav2CourseKnob` that other panels use unconditionally.

The twins' and jet's levers are laid out as columns of throttle, propeller and mixture, left engine then right, so a button list would be clumsy. A `LeverQuadrant` handler takes six column bounds from the region's numbers. It treats a point above y 445 as a push and anything else as a pull, and it runs the matching named command. The boundaries are deliberate. Below `c[0]` is the left throttle and below `c[1]` the right one. The propeller and mixture columns use strict `<` on their left edge, so x exactly at `c[1]` or `c[3]` does nothing. When a right lever moves and `isMultiEngineSynch` is nonzero, `LeftLeverStep` steps the left lever too. I still need to check whether the right ignition's synchronised behaviour lives in its button command or needs handling here.

Smaller pieces are needed as well. `ClickSideTrim` splits a wheel's box into a left half and a right half and runs the named left and right trim commands on a click or hold. A `CycleFuelSwitchLeft` named operation lets switch-row buttons reach the fuel switch. `GpsZoomCommands` returns Shift+0x6B and Shift+0x6D rows that call the GPS display's zoom. Their registration in the key command tables probably still needs wiring elsewhere.

Tests should switch the aircraft type to a twin and stub `isMultiEngineSynch`, restoring the command services afterwards. Clicking the right ignition's BOTH position should set the right switch and, only when synchronised, the left one. The lever cases should cover the left throttle, the right throttle with and without synch, a click between columns that moves nothing, a pull below 445, and a point at y 444 that still counts as a push.